On the user administration form, anything typed while adding or editing a user, including role and function grant changes, is silently thrown away when another user row is picked or the form is left. The form should ask first whether to save (保存), discard, or stay.

Right now lvUserSelectItem calls LoadUser as soon as the selection changes. Fields filled in during ADD or UPDATE get overwritten, and nothing tracks whether the user touched them. The role form gets the same treatment, so I declare the HasUnsavedInput, SaveUnsavedInput and DiscardUnsavedInput overrides here. I also add an m_watch pointer that the constructor points at every basic field and at the grant buttons. The grants in lvRight only change through btnAddRole, btnDeleteRole, btnAddFunc and btnDeleteFunc, so watching those buttons is simpler than diffing the fields and grant rows against stored data.

HasUnsavedInput is true only when EditMode is set and the watch is touched. The watch resets on edit, add, cancel and a successful save. SaveUnsavedInput reports false if btnSaveClick bails out, which keeps the user editing. While the prompt is open, the selection quietly goes back to SelectedUserID under a QSignalBlocker. btnCancelClick clears EditMode before it reselects, so there is no loop. Tests should check four things: switching rows mid-edit prompts, choosing stay keeps the old row, a failed save keeps edit mode, and browsing never prompts.